A still frame of an algorithm walk-through step does not look like the frame the walk-through actually showed. The spheres appear already corrected instead of as they were drawn. Redrawing a step as a still should reproduce the walk-through image exactly, so the two match.

Today `drawStill` sets `still_` and calls `drawAlgorithmStep(s)` for any step other than 0. That step draws from `receiver.spheres` as they are now. After the walk-through draws a frame, the spheres get corrected, probably by the algorithm itself. So the still is drawn from the corrected values, not from what was on screen. The plan is this. On every live, non-still call, `drawAlgorithmStep` saves `receiver.spheres` into a new member, `drawnSpheres_`. For a still of step s greater than 0, `drawStill` swaps that copy into `receiver.spheres`, draws, and swaps it back.

I use a swap rather than copying the array in and out. It restores the corrected spheres afterwards with no temporary and no extra copy. The `!still_` guard matters here. Without it, the nested still call would copy the swapped-in values over the corrected spheres parked in `drawnSpheres_`, so the swap back would leave `receiver.spheres` without its corrected values. Step 0 goes through `drawScene` and stays as it is. One edge case needs a look: a still requested before any walk-through frame has been drawn. It would use the default-initialised array. The header needs the new `std::array<TKugelR3, 5>` member.

A test should cover two things. First, draw a walk-through step, let the spheres be corrected, and check that the still of that step matches the original frame. Second, check that `receiver.spheres` still holds the corrected values afterwards.